The reference implementations for stain/border removal and binding-hole removal each take their own mirror of the engine's parameter struct. Every test and benchmark has to copy the engine parameters field by field into that mirror, and the copies drift: the benchmarks leave several fields at the mirror's defaults. I want the references to take exactly the parameters the engine takes, so reference-versus-engine comparisons always run on identical inputs and no hand-copying is left.

Right now the stain test's RefRun copies each StainBorderParams field into a ref::StainRun and points test and colour at the expected page's buffers. Colour is chosen from page.colour, not from the pointer the caller passed. The stain reference benchmark copies only part of the fields, so borderType, region, the side margins and colourAsBlack stay at the StainRun defaults. The hole benchmark forces mark and on on and skips the margins, area limits and colourDelta. So whether the reference and the engine see the same settings depends on copying code that nobody checks. My fix is to delete StainRun and HoleRun and have ref::RemoveStains and ref::RemoveHoles take StainBorderParams and BindHoleParams directly, which means the reference header has to include the engine headers. I prefer this to keeping the mirrors and adding a converter, because a converter is one more place that can fall out of sync.

In the stain test's ExpectSameAsReference I copy the params into q and repoint only the image pointers at the expected page, doing it only when they are non-null. A test that passes a null test or colour pointer to check rejection then keeps that null for both the reference and the engine, instead of having it quietly replaced. The engine's p gets the same conditional repointing to the live page. The hole test needs the same treatment for grey and colour. The black pointer is copied across unchanged, so it is probably read-only; that still needs a look. The benchmarks can pass StainParams(...) and HoleParams(...) straight through, and their results may change because every field is now honoured. The tests should still require identical grey output between reference and engine.